When an element is dragged by its left edge past its right edge, it should stop one grid step wide and never turn inside out. The test only checks the drag frame's width, so it cannot catch an element whose own width went wrong.

In LeftAndTopEdgesKeepTheOppositeEdgeAndStayOnTheGrid, the pointer moves 400 pixels right of where the drag started, past the opposite edge, and the test expects e.Frame.w0 to be 5. That value belongs to the interaction frame, not to the element. The frame's numbers can look right while the element behind them has the wrong size, or even a negative one. The same concern shows up elsewhere: a form window resized past its edges has to keep a client area, and a size row stops at one pixel. So I want this test to check the element's real width with ElementWidth(tk, b). That is what the user sees and what the generated code uses.

The frame checks still make sense, though. The right edge, e.Frame.x0 + e.Frame.w0, should stay at `right` while the pointer goes past it. So I keep that check. The test should pin down both things: the element is exactly one grid step wide (5) and the opposite edge has not moved. The comment should explain that the width is the element's own, inside the grab band.